On the fast dense-node path, firstEntries writes NO_ENTRY to the whole output buffer before walking the text, and the walk then visits every position anyway. For long lines in the macro-expansion hot path this double pass is wasted work. The output must stay exactly the same.

Right now firstEntries calls entries.assign(text.size(), NO_ENTRY) up front. When nodes_.size() is within DENSE_NODES it tries walkFromEachStart. If the walk returns false, it calls assign again before the forEachOccurrence fallback. So the first fill only matters for the walk. The walk loops over every start position. When denseEdges_ gives NONE for the first byte it just continues and leaves the slot alone, and that is the only reason the pre-fill is needed. I plan to replace the first assign with a plain resize and have the walk write entries[start] = NO_ENTRY at the top of each iteration, before the NONE check. That way every slot is written by the walk itself on the fast path. I am not moving the fill into the caller's loop, because the fallback path already does its own assign.

The risk is stale data. After resize, the old contents survive when a caller reuses the vector. Any position the walk fails to write would leak a value from an earlier call. The fallback path is covered by its own assign, whether the walk gives up or the dense path is skipped. I still need to check that the walk writes the final best into each slot and never skips a position some other way. A test should reuse one entries vector across texts of different lengths and contents. It should check that positions whose first byte starts no name read NO_ENTRY, and that the results match the fallback path.